Checking whether a relative path is already in normal form runs on nearly every name. Today it walks the path character by character and does a separator test on each one, which makes it slower than it needs to be. It should be faster and give exactly the same answers.

Right now `is_normal_relative` first rejects empty or rooted paths and accepts ".". It then steps through every character of the path. For each character that is not the style's separator, it calls `is_separator`, so that a "/" in a Windows path returns false. At each separator, and at the end, it rejects a component that is empty or is a single ".". That is one or two comparisons per character, even though most names have no separator at all. I want to split the work into two scans. For Windows, one up-front `find('/')` rejects any forward slash. After that, `find(separator(style), begin)` jumps from component to component, so the loop body runs once per component instead of once per character. The loop returns true once `find` reports npos after the last component passes.

The results must not change. Empty input and rooted input are still rejected first. A trailing separator, as in "a/", leaves an empty last component and gives false. Doubled separators give false. "./a" and "a/./b" give false. "." alone gives true. A ".." component is not rejected now, and it still is not. Tests should cover all of these for both styles, plus "a/b" under Windows, to pin down that the results are identical.